GDI+ drawing gets system colours wrong. When a colour such as button face (0xFF00000F) goes through the GDI+ colour conversion, it is treated as a plain RGB value and comes out as a reddish colour, not the scheme's light grey. GDI+ drawing should resolve system colours exactly as the Qt canvas drawing already does, so both paths render the same colours.

Today `ColorToARGB` casts the signed colour to unsigned and swaps the red and blue bytes. A system colour has top byte 0xFF and the index in the low byte, so 0xFF00000F comes out as 0xFF0F0000. The canvas code already handles this correctly in `ColorToRGB`. It looks up indices 0..30 in a `kSystemColors` table, returns 0 for an unknown index, and masks ordinary colours to their low three bytes. That table is in an anonymous namespace in the canvas file, so the GDI+ code cannot reach it. I don't want a second copy of the table. Instead I move the table and lookup into the shared utility file as a plain `std::uint32_t` function declared in its header. Then `ColorToRGB` becomes a one-line forwarder and `ColorToARGB` calls the new function before swapping bytes.

The existing test expects 0xFF0F0000 for 0xFF00000F. It has to change to 0xFFF0F0F0, button face. I also want a case for index 8, window text, which should give opaque black. The plain RGB cases keep their current results. I'm also turning a couple of single-line `if (...) EXPECT_EQ` statements in other tests into braced blocks.